The screenshot tests build their output paths by pasting the build directory macro directly inside a string literal. That only works if the macro is a plain literal that can be spliced in, and non-ASCII characters in the directory may not decode reliably. The pictures should save under the real build directory whatever its name.

Right now `picture()` forms both `tst_fradata_rows.png` and `tst_fradata_columns.png` as `QStringLiteral(TEST_BINARY_DIR "/…")`. That depends on `TEST_BINARY_DIR` expanding to a bare narrow string literal that can be concatenated with a wide literal inside the macro. It probably also leaves the decoding of any non-ASCII characters in the path to the compiler rather than stating UTF-8. I will decode the directory at run time with `QString::fromUtf8(TEST_BINARY_DIR)` and append a `QStringLiteral` suffix. That states the encoding and drops the splicing requirement.

The same pattern appears in many other screenshot tests, so I will change them all in the same way. Where `.arg()` fills in a file name, it is better to apply it only to the suffix. Otherwise a `%` in the directory name could be read as a placeholder. At least one of those sites still calls `.arg()` on the joined path, and I should look at it. A test should confirm that the `grab().save()` calls still succeed and write to the expected directory.